The tests for a data folder at a drive's root, or on another volume, only run under Wine. They create a temporary drive letter in the prefix and wait up to ten seconds for Wine to notice it, and they skip when no letter can be had. They should run everywhere, without changing the prefix. They should use the real root of the drive the test folder is on, and a folder on another file system used directly. They must not touch anything they did not create. The root case should also pin down that every folder on that drive counts as inside the root.

Today the data-folder test gets its drive roots from testsupport::MappedDrive. Under Wine, that helper links a letter from Y: down to M: in the prefix's dosdevices folder to a target folder. It then polls GetFileAttributesA for up to 10000 ms until Wine sees the new drive, and it removes the link in its destructor. Off Wine, or when no letter works, root() is empty and the test calls GTEST_SKIP. The dump-judgement test for a dump at a drive's root uses the helper the same way. So both root cases depend on Wine, on a free letter, on a timing loop, and on changes to shared prefix state. They are skipped where they should run.

The mapping is not needed. The test folder already sits on a drive, and root().substr(0, 3) gives that drive's root, "C:\" or "D:\". For another volume, Z:\dev\shm under Wine is a memory file system, so a folder there can be the target directly. The test does not need a drive letter pointing at it. With that, MappedDrive, its include of folder_link.h, and the mutex and set it used are no longer needed. I will remove them from the support header and source, and drop the include from both tests. MakeUnixLink and RemoveUnixLink stay. The test is renamed to say what it covers now: a drive's root, or a folder on another volume.

Using a real root means the tests write into a folder they don't own. So before each target, the data-folder test checks whether any of kGameDataSubfolders already exists there. If one does, it moves on to the next target rather than risk someone's files. The judgement test skips if sys, files or DATA is already at the root. After each case, both tests remove the subfolders they checked for. The other-volume target is skipped when MakeFolders on it fails, as before. The folder is removed at the end.

The expectations change with the targets. The drive root is on the same volume as old_, so that move must succeed. I assert moved || target != drive_root and print the message when it fails. For the other volume, a move may still fail, as Wine 8's shell move claims success and doesn't move. In that case the message must list all four "Couldn't move" entries, and the files must still be in old_. Paths are built with InstallLayout::Join, because a root already ends in a separator and a plain folder doesn't. The ini's disc path must have a single separator after the root's own. DataDir must equal the target exactly.

The old test moved back from the root to old_ and expected success. That worked only because the mapped root pointed at a sibling folder. With the real drive root, old_ is inside the current data folder. So ChangeDataDir(old_) must now fail, with the message "<old_> is inside the current game data folder, <root>. Choose a folder outside it." This pins down the inside check for a root, which is worth having.

In the judgement test, root is a const string and no longer a reference into the helper. The comment's example becomes "C:". The per-case setup that re-made Path("drive") goes away, since the drive's root always exists. The cases themselves stay as they are. Other tests may still use MappedDrive, so a search for it is needed before the class goes.